Reading several properties of one office object (a text, a table cell or a table row) still goes from the client to the office one property or one object at a time. A cell whose text arrived with its table also has to be fetched on its own first, just to read its properties. Over a bridge each of these is a separate round trip, and on documents with many tables this adds up. I want such a read to happen in a single call into the office side, including fetching the cell or row there. A property the object lacks should simply come back empty.

On the client today, `propertiesOf` sorts the names and tries `XMultiPropertySet::getPropertyValues`. If that fails with a non-runtime exception, it falls back to `oneByOne`, which calls `property` per name and leaves out the ones missing. Every call crosses the bridge. For a cell kept only as table plus cell name in `unfetchedCells`, the client would first have to obtain the cell itself. The primitives in this file already run office-side and read many values in one go (`rangeValues`, `shapeValues`), so the fix is one more primitive that takes the source object, an optional cell name, an optional row index and the list of names, and returns one value per name.

Inside it, a non-empty cell name wins: the source is queried for `XTextTable` and `getCellByName` is used. Otherwise a row of zero or more selects `getRows()->getByIndex(row)`. I keep the multi-read with the same exception split as before, runtime exceptions rethrown and others falling back, and fill the slots in order so a short result leaves the tail void. The fallback reuses `propertyOrVoid`, and I change it to take an `OUString` so names from the sequence pass straight through without an ASCII round trip. Its other callers need a look, because any that pass a `const char *` must now convert. If the object has no `XPropertySet` at all, every slot stays void.

On the client, `propertiesOf` and `oneByOne` go away. A new `objectValues` wrapper builds the four arguments, calls the primitive and drops void entries, so "lacks the property" keeps meaning "absent from the map". `textSource` decides whether to send the text itself or the table and cell name. The old code sorted names before the multi-read, and the primitive does not sort. Callers probably still need to pass them in sorted order, and I have to check that. I should also check how a row the table cannot hand out behaves, since extraction that fails leaves the object as the table.

Tests should pin several things: properties of an unfetched cell read through its table match those read from the cell directly; row properties come from the indexed row; an unknown name comes back absent while the others are still read; an object without properties yields an empty map.